Only report output (laying out a report, writing a PDF, printing) keeps freed memory for reuse instead of returning it to the system. Ordinary forms also free and re-take the same memory on every key (rows read, texts shown). That memory gets faulted in afresh each time, and it should be kept there too.

Today `platform::report` declares `keepPageMemory()`. Its comment says that with the C library's defaults, freed memory goes back to the system and is faulted in again for the next page. From the first call on, the program keeps up to 64 MB of freed memory instead. `Report::runOver`, `writePdf` and `printOn` call it. The same churn happens in `common::Frame`: each key frees and allocates the same row and text memory. Since the setting is process-wide and has nothing to do with reports, I don't want the frame code to reach into the report namespace for it.

So I'm moving the function out as `platform::keepFreedMemory()` in a new `platform/heap.h`. I'm removing the declaration and its comment from the page model header. The three report call sites switch over, and `Frame::start` calls it before the key preview is set up and before the databases are opened. Because the effect holds from the first call on, repeated calls from reports and frames should be harmless. Any other callers of the old name still need a look. A test should check that calling it several times and in any order is fine, and that report output is unchanged.